The code in this file and its neighbours does not follow the project's formatting rules. Trivial forwarding functions take up four lines for a single return. Some long expressions are wrapped differently from the rest of the code. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so diffs stay clean and reviews stay focused.

In SetupOperations, nodeVersion only forwards to the static Setup::nodeVersion, and runUpdate only forwards to m_setup->runUpdate. Each is spread over four lines. The formatter's style probably allows short function bodies on one line, so it would collapse these. runInstall, with its longer signature, would stay in block form. The same thing shows up in the runner: RunnerConfig::system, the Setup destructor and Setup::runUpdate are one-liners in block form. There the restoreShell ternary and the NUL-character SystemError are wrapped in ways the formatter would redo.

I will let the formatter's layout decide everything and not hand-pick which bodies to join. That way a later formatting run does not churn these files again. Nothing semantic moves. The bodies, the argument order and the error message text stay exactly as they are. The new runner tests and the new flow tests should keep passing untouched. That is the check that this is purely a layout change.